The main window has no way to keep a beam setup and bring it back later. Someone who wants to return to a set of conditions has to retype them all, along with the rectification and the scatter model, and also the measured HVL1 and tube output typed in the spectrum and dose windows. Users want to save a named beam from the graph's menu or with Ctrl+S, and reopen it with Ctrl+O so that everything returns as it was. A file that cannot be read, such as one from a newer version, should be reported and leave the window unchanged.

Right now the graph's context menu holds only the two windows, the scatter model and the two exports. Both exports ask for a file name through ChooseExportName, which only knows about saving. I'm turning that into ChooseFileName with a save flag so that the exports and the new open command share one dialog. A cancelled dialog gives a null string, the same as it does today. SaveBeam and OpenBeam take a file name directly. That lets a test skip the dialogs, and ChooseAndSaveBeam and ChooseAndOpenBeam become thin wrappers wired to the menu items and to the Ctrl+S and Ctrl+O shortcuts.

Opening a beam has to set the scatter model. SetDivergentScatter can't do that job, because it returns early when the model is already in place and otherwise goes on to offer a new calculation. An opened beam should just apply the model quietly. So I'm splitting out ApplyScatterModel, which sets state_.Model, ticks divergentAction_ only when it differs (the signal that comes back then meets a model already in place), and refreshes the next-calculation line. The measured HVL1 and tube output belong to the quality and dose windows, and either may not exist yet. I'll keep them in a SavedBeam member, beamExtras_, and have ShareBeamExtras push them both when a beam is opened and when either window is created later.

The test should cover a full round trip: typed text kept as typed (for example "100 kV"), the 12-peak rectification, the divergent model and the measured HVL1, with a recalculation giving the same table. It should also cover a file whose format number is higher than supported. That file must be refused with a message naming a newer version, and the fields and model must stay untouched.